The trailing comments on the fields of RenderOptions do not line up. The `record` member's comment starts further right than the comments of the other members. The comments should start in one column so the struct reads cleanly. Nothing about behaviour should change.

RenderOptions has five members with trailing comments: out_dir, audio_file, write_outputs, quiet and record. The first four comments start in one column. The continuation line under audio_file also starts in that column. The std::vector<SignalRef> record declaration is longer than the others, so its comment sits a few columns further right and breaks the alignment. This is purely cosmetic, but the struct reads as a table of options and the stagger is noticeable.

I could shorten the record line, but the type name cannot get shorter. Putting that comment on its own line would also break the pattern. So I push the four earlier comments, and the wrapped audio_file line, out to the column record already uses, and I leave record untouched. I change no names, types or defaults, so the code compiles to the same thing and there is nothing for a test to pin down. A formatter run over the file should probably keep this alignment.